Once anything asks a memo for its shared text, the memo holds its whole text twice: a flat string for Text() and a set of shared pieces. Every keystroke updates both, and a second change listener is attached at that moment. SharedText() also cannot be called on a const memo, because the first call is what starts the tracking. Large texts should be held only once, with every edit applied to that one copy. SharedText() should be readable from a const memo and current from the start, and Text() should still return the same string as today.

Right now the memo follows each document edit in two places. FollowChange splices the changed span into the mutable QString text_ and falls back to textValid_ = false whenever the counts do not fit. TrackChange only starts once SharedText() is first called. That call builds shared_ from Text() and connects a second contentsChange handler, so from then on every edit is read out of the document twice and applied to two copies of the text. The first handler is also not wrapped in Guarded, unlike the others.

The duplication is the problem. The shared pieces were added so that reading the text copies nothing and a copy can go to another thread. Keeping a flat string in step beside them undoes that saving for large memos. It is also why SharedText() has to be non-const and lazy. My plan is to make shared_ the only copy that is kept current. TrackChange is connected once in the constructor, through Guarded. Text() joins the pieces into joined_ on first read after an edit and caches the result behind joinedValid_. Every edit outside SetText clears joined_, so the flat copy lives only until the next change. An edit then costs one splice into the pieces, and a Text() caller pays for the join only when it actually asks.

I could go the other way and keep text_ as the master copy, building shared pieces from it on demand. But that copies every character on each request, which is exactly what SharedText promises not to do. Keeping both copies current is what happens today. Joining lazily is the only option that keeps both readers cheap.

Several edge cases need care. While SetText runs, TrackChange returns early, because SetText has already set joined_ and shared_ to the normalized new value before calling setPlainText. If setPlainText throws, I rebuild shared_ from the document's raw text and mark joined_ stale. I use toRawText rather than toPlainText so non-breaking spaces survive. When an edit is reported with the closing separator, or the reported counts are loose, the spliced text may not match. So TrackChange clamps the selection end to characterCount() - 1, and if shared_.Size() then differs from that length it reads the document whole once. The old code also rejected negative counts and removals past the end before splicing. I still need to check that TSharedText::Replace copes with those, or that the size check catches every such case. joinedValid_ starts true with an empty joined_, which probably matches the empty initial document. Text() no longer needs the Editor() null check, since it reads only members.

In the header, SharedText() becomes an inline const accessor returning shared_. tracking_, text_ and textValid_ go away, FollowChange is dropped, and the comment on TrackChange now says it reads the document whole when it cannot follow an edit. Callers of SharedText() that relied on it being non-const need no change. EnforceMaxLength and lastChangeEnd_ keep working off the same single handler.

Tests should check several things. After a run of typed, pasted and deleted edits, including edits at the very end and multi-line pastes, SharedText().ToString(), Text() and the normalized raw document must all agree. SharedText() must be correct without ever being called earlier. Text() read inside a change handler during SetText must return the new value. A failing setPlainText must leave both readers matching the document. A MaxLength cut must be reflected in both. Non-breaking spaces must survive a round trip.